The game window stretches the 320×200 view to whatever size the window happens to be, so view pixels come out uneven, some columns and rows wider than others. On high-density displays the picture is also composed at the window's logical size and then enlarged again when shown, which blurs it. Players want an optional mode that keeps every view pixel an equal square block, centred with black borders, and remembered between runs. They also want a way to save what is on screen as a PNG with F12. PageUp and PageDown should reach the game too.

Today `ShowView` always places the view in `QRect(0, 0, w + 1, h + 1 - r)` above the console rows and, in the window, stretches into it. `ScreenSize` returns `PaintBox1->size()` in logical units. `FormMouseMove` and `WindowToView` map the mouse proportionally over the whole paint box. Any window size that is not an exact multiple of 320×200 gives uneven pixels. On a display with a device pixel ratio above 1, Qt then scales the finished image once more in `paintEvent`. `VirtualKey` also has no cases for PageUp or PageDown, so those keys never reach the game.

I will put the geometry in one pure function, `PlaceView`, so it can be tested without a window. It takes the largest m with 320m no wider than the width and 200m no taller than the area above the console, and centres that rectangle in the area. If the setting is off, or m is below 1, it returns the old stretch rectangle with Multiple 0. `Placement()` feeds it the device-pixel screen size and turns the mode off in full screen, because full screen keeps its fixed 320×240 and 640×480 screens. Drawing and mouse mapping both go through `Placement()`, so what is shown and what is clicked cannot drift apart.

For drawing at 1x I copy the view as it is. At 2x with the scaler on, I copy the scaler's picture unchanged. At any other multiple I use a new `ScaleWholeInto`. It uses exact integer steps: each destination column takes source column x·sw/rw, tracked by a remainder so there is no division per pixel. A row that repeats the previous source row is a memcpy of the row above. I avoid QPainter here because its filtering and rounding would not promise equal blocks. `FillBorders` blacks out the four strips around the view, but only within the height above the console, so the console's own rows are left alone.

For high density, `ScreenSize` becomes the paint box size times `PixelRatio()`. `Screen` gets that ratio set on it, and `paintEvent` draws at `QPointF(0, 0)`, so Qt shows it pixel for pixel. The mouse in whole-pixel mode multiplies by the ratio before subtracting the offset. `FormMouseMove` floors, so it gets the pixel under the cursor. `WindowToView` keeps the stretch path's round-half-to-even. Both clamp to 0–319 and 0–199, so a position over a border gives the nearest edge pixel.

For screenshots, `ShownPicture` returns `Screen`. In full screen, when the box is a different size, it rebuilds the fitted, letterboxed picture the paint box draws. The folder is `ScreenshotFolder`, or "Veltharn" under the user's pictures location. Names are "veltharn-<stamp>.png", then "-2", "-3" and so on up to 999 attempts. The file is written through QSaveFile, so a failed write leaves nothing behind. Each failure logs a "Screenshot not saved:" reason, and success logs the path. I reset the pixel ratio to 1 before saving.

Other parts still need work. The header needs the new declarations. The setting needs storing as a Yes/No configuration value that reads as off when absent, and it should be applied when the game window is shown. The F7 toggle and the F12 binding must be wired up where keys are handled. Tests should pin down these points:
- `PlaceView` results: 1000×700 gives 3x at (20, 50); with 105 console rows it gives 2x; 300×180 falls back to the stretch.
- Mouse mapping at 3x and 4x, including over the borders.
- Every view pixel drawn as an equal block, with black borders.
- Screenshot naming.
- The stored value surviving a restart.